Clamping an application colour component to [0, 1], with NaN counted as 0, is written out privately in more than one place: the sampler's fill-word code and the image clear code each carry their own copy. The clamp should live once, beside the shared colour helpers, so that fills and clears cannot drift apart.

Today `imageSamplerFillWord` clamps each of the four colour components with a file-local `clampUnit` inside an anonymous namespace. The clear path has its own `clearComponent` helper that does the same thing in a different form: it returns 0 unless v > 0, otherwise the smaller of v and 1. Both send NaN to 0, because every comparison with NaN is false. The two copies behave the same now, but a later edit to one could quietly make a fill and a clear of the same colour give different words.

I am putting one inline `colorClampUnit` in the colour header, next to `colorLuminance` and `colorFloatToChannel`, and calling it from both places. I will not have one file reach into the other's private helper. The nested-ternary form keeps its current results: NaN and negative values give 0, values of 1 or more give 1. Other places that clamp colours may have their own copies and still need a look. A test should check that fill and clear produce the same word for NaN, negative, exactly 1 and above-1 components across the formats.